The MQTT id-claim refusal message makes the remote code depend on the GUI-era BusinessLogic traffic log formatter only to escape the owner host name. The remote, SiLA and CLI parts should build without that legacy layer, and escaping should behave as it does today.

Today IdClaim::refusal builds its message from the retained availability payload. It passes owner->host through BusinessLogic::TrafficLogFormat::text, so that a host name another bridge published cannot inject control characters or line breaks into our output. That include is the file's only tie to BusinessLogic. The same escaping is also used by the SiLA server, for SetServerName, and by the sila CLI command, for the server name. Its home in the traffic log format is a historical accident. The plan is to use a platform-level EscapedText that offers text for QString and bytes for in-place std::string escaping from a start offset. The traffic log format probably delegates to it.

I could keep a thin forwarding call in TrafficLogFormat, but then the remote code would still pull in BusinessLogic, which defeats the goal. So IdClaim and the other callers switch to EscapedText::text directly. The message wording stays the same, and so do the id, pid and time arguments. The existing fuzzer for the traffic log format should now drive EscapedText::bytes and still require that bytes before `from` stay untouched and that the escaped remainder decodes back to the frame. A refusal test with a host that contains a newline or a control byte should pin down that the escaped form appears and the raw one does not.